When the lighting template beside the program is missing, first-run seeding of the per-user lighting mode files overwrites every seeded file with nothing. That wipes any mode file the user already has, such as custom mode names. Seeding without a template should only create the files that do not exist yet, as empty files that read as defaults, and leave existing ones alone. The user folder and template paths should also be derived consistently from the documents folder and the program's skin prefix.

Today SeedUserModeFiles returns early if usermodeCheck is already 1. Otherwise it reads the template with ReadAllBytes(...).value_or(std::string()) and writes those bytes to each of the kSeedFiles mode files, then sets the flag. Collapsing the optional into an empty string means a missing template looks the same as an empty one. The loop then truncates every target, including one the user has filled in. To fix it I keep the std::optional. With template bytes I copy them as before. Without them I write an empty file only when ReadAllBytes on the target fails, so an existing file is kept. The flag is still set afterwards, so seeding runs once either way. I prefer this to skipping seeding when there is no template: missing files would then never be created, and the existing test expects empty files that read as defaults.

Callers also need a single way to build LightingFiles. I add LightingFilesFor. It appends "QN582" to the documents folder, inserting a backslash only when the folder is non-empty and does not already end in a backslash or slash. The template path is the skin prefix with "3.userd" appended verbatim, with no normalising of the prefix.

The test writes UserDengColor_1.userd with content, seeds against a nonexistent template, and checks that file is unchanged. It also checks that _2 exists and is empty and that usermodeCheck reads "1". It pins both path results, including a doubled backslash kept inside the prefix. Separately, I assert in the load-with-user-modes test that GKeyControl(1) is not following the base after the load.